Waiting in the door is scattered across ad-hoc helpers: whole-second delays, local-key waits, frame sleeps and poll loops. Each does its own screen refresh, carrier check and wake handling, so they behave differently. All waits, including the terminal-detection pauses, should behave the same way.

In terminal detection, the RIP probe and each ANSI cursor-report attempt send an escape sequence. Each then calls delaySeconds with kRipWaitSeconds or kAnsiWaitSeconds, drains the line and runs checkPoint. The machine-helpers header describes delaySeconds as seconds × 18 ticks of 1/18.2065 s. It shows the local screen first, ignores keys and runs the carrier check point at every wake. Other callers copy this shape by hand: frame pacing, waitForKeyOrNextSecond and readCursorReport each sleep or poll with their own present or checkPoint around the wait, and the high-score lock wait checks its own callerIsGone test. The declarations of delaySeconds, delayDuration and delayOrLocalKey come out of that header, and its leading comment drops the mention of whole-second delays. Every caller therefore has to move over in the same step.

Here I switch both detection waits to pause with pauseUnits of the same constants, and include door/visit_wait.h. The RIP and ANSI waits keep their unit counts, so timing should not change. A test should confirm that, and that a hang-up during the detection wait still ends the session and does not silently return.